Saving and loading a scene does not keep where a rotating sprite is in its turn. After a load, the rotate sub-animation may not pick up with the angles, pivot, speed, start or loop setting it had when saved. It should restore exactly, the way the fade, text-label, follow-mouse and video sub-animations are meant to.

In SceneRotateSubAnimation, Update works out the angle from angleFrom, angleTo, start and speed against the layer clock, and turns the sprite about pivot. Equal angles go straight to the end of the turn, and loop decides what happens at the end. Nothing writes these values into a saved state or reads them back. The base SceneSubAnimation is gaining SaveState and LoadState. Those copy inactive, playing, complete and wasPlaying, then call the virtual SaveFields or LoadFields only while the sub-animation is active. So each subclass fills in its own fields.

I am overriding both for rotate and copying angleFrom, start, angleTo, pivot, speed and loop to and from a SceneRotateSubAnimationState record. That mirrors the fade version. The static_cast assumes the caller passes the right record type, so the factory or owner that builds records probably needs checking. The header has to declare the protected overrides, and the record struct has to carry these six fields. A test should save a rotation partway through, load it into a fresh instance, and check that Update gives the same angle. It should also check that an inactive sub-animation skips the field copy.